The settings-file mode test only runs under a umask of 022, so it never shows that a new settings file, which holds the ciphered password, ends up readable and writable by its owner alone whatever the process's mask is. It should also cover a mask of 0 and a mask that strips the owner's own write, and still expect 0600 for a new file.

Today fileMode sets umask(022) for every row, keeps the old value in a local called mask and restores it after the write, before the stat. Its comment says 022 is the permissive mask of many desktops, but 0 is more permissive. Under 0, any group or other bit the program asks for shows up in the result. So the "new file" row should run under mask 0, where only the program's own choice of mode can keep the file from others. The opposite case is untested too. A mask like 0277 clears the owner's write bit. A writer that relies on the creation mode passing through the mask would leave a file its owner cannot rewrite. I add that as a second new-file row, still expecting 0600. Whether the write path really sets the mode itself, rather than leaning on the mask, still needs a look once the row exists.

I make the mask a data column, fetched first in fileMode_data and fileMode. The existing-file row uses mask 0 and keeps its 0640. The fetched column takes the name mask, so the saved value becomes previousMask, and the restore stays before any comparison. The workbook and trace-file mode tests share this pattern and get the same rows. The workbook test also needs its umask-call count read before the mask is restored, so a failing compare cannot skip the restore.